The measurement history window reads an object's history with a statement filtered only by pomiar_obiekt_id. On a large meter database, where the table has no index and we add none, this scans the whole pomiar table every time the history opens. The history should read only the object's own rows, so that opening it is as quick in a large table as in a small one. Every row must come back exactly as it does today, damaged ids and times included.

Right now ReadHistoria prepares one fixed statement, kHistoriaStatement. It selects the history columns from pomiar where pomiar_obiekt_id = ? and orders them by pomiar_czas, pomiar_id. Nothing narrows the search, so SQLite walks the whole table. The database already keeps the rowids of each object's rows through ObjectRows, which PomiaryModel uses. I want ReadHistoria to take an optional list of rowids and add "AND _rowid_ IN (...)" in front of the ORDER BY, so SQLite looks each row up by rowid. That means splitting the ORDER BY out of the constant, because the extra condition has to go between the WHERE and the ORDER BY. I keep the pomiar_obiekt_id condition in place. A stale rowid that no longer belongs to the object then still drops out, and the results match the full scan. The list goes into the text through RowidList. Binding it would need one placeholder per row.

The free function stays free of TDataBase. A new TDataBase::ReadHistoria asks ObjectRows for the rowids. When they are known it passes them in. When they are not, it passes nullptr and falls back to the plain scan. A test should compare the by-rowid history with the scanned one row for row, with the object's rows mixed among many rows of another object. The fixture should include a null time, a text time, a fractional id, duplicate ids, a huge time and a non-numeric resistance, and it should also check a row added later by another program.